The trace tools only accept 4-byte float or xdr_int samples, so byte data (xdr_byte, native_byte, tmc_byte) and tmc_float inputs are refused. Integer samples too large for single precision are rounded silently. The pipeline also overlaps poorly: one block is computed while the previous one is written and the next one read, and each tool splits every block over threads itself. These tools should accept those formats, warn when integers were rounded, and keep reading, computing and writing busy at once. Output must still come out in trace order.

Today `TraceInput` checks the format by hand. It takes xdr_float and native_float as floats and xdr_int as integers, and it requires esize 4. After a block is read, it converts integers in place with no check for lost precision. `run_blocks` keeps two buffers. It launches `process` on one block with `std::async` while the main thread writes the previous output and reads the next block, because the library may only be called from the main thread. Inside `process`, each tool calls `parallel_for` to split the block over cores, which spawns fresh threads for every block. That gives at most a two-deep overlap, and the thread count depends on the block size and grain.

For formats, I'll ask a small shared helper (`kovproc::sample_kind`, `sample_size`) for the sample kind and its size, so that tmc_float and the byte formats follow one rule, and I'll reject anything else with a single message listing what is accepted. To avoid a second buffer, I read the raw bytes into the tail of the part's room and widen them from the front. Float i begins at 4i, which is never past byte i's position, so nothing is overwritten before it is read. Float data needs no widening at all. For int32 I count each value whose float differs from it as a double, and `finish()` warns with that count.

For parallelism I'm choosing a pipeline over keeping `parallel_for`. A reader thread reads into a ring of workers + 2 slots. One worker per processor takes whole blocks in order, and the calling thread consumes finished slots strictly in block order. Since the library isn't thread safe, every library call goes through one `library_lock()`: `fill` in `next()` and `write_floats`. Memory stays bounded because `limit_block` shrinks blocks so the slots and their outputs fit in 32 MiB, never going below one trace. Each slot moves through free, read, working and done under one mutex and condition variable.

Edge cases. With no traces at all, the consumer sees `ended && k == read` at k 0 and stops. When the data are short, `next` returns false, the reader marks the input ended, and `finish()` still reports it after the threads join. If `process` throws, the error is stored in its slot. The consumer meets slots in order, so it reports the first failing block. Before calling `koverr` it sets `stop` and joins the threads. Workers may finish their current block, but nothing new starts. The reader breaks from its wait on `stop`.

Callers have to change. `process` now runs on several threads at once, so each tool loses its `parallel_for` and handles the whole block serially. Plan creation in the spectrum tool needs `call_once`. The all=y average can no longer be summed inside `process`, so it moves to a consume callback that feeds a `SpectrumMean`. That class is shared with the Python binding so both sum in double in trace order. With no traces there is now an explicit error instead of a division by zero. The filter tool can pass the whole block to `kovproc::filter`.

Tests should check several things. Byte inputs of each format must come out as the right floats, including 255. An xdr_int input with values beyond 2^24 must produce the warning with the exact count. Output must stay in trace order across many small blocks on many threads. A throwing `process` must report the first failing block and exit cleanly, and short data must still be fatal. The all=y mean must match a serial trace-order sum.